RootMenu::rootMenu() lazily makes the root menu through the registered maker whenever none is installed, no matter which thread asks. That making is unguarded, so two threads could race to build it. Making should happen only on the main thread, since the root menu is a main-thread object.

Today rootMenu() loads g_rootMenu. If it is null and g_rootMenuMaker is set, it calls the maker, stores the result in g_ownedRootMenu, and publishes it to g_rootMenu. The atomic load and store do not make the check-then-make sequence atomic. A background thread that asks first could therefore build the menu off the main thread, or race the main thread and replace g_ownedRootMenu while the other pointer is still in use. Adding a mutex would hide the real rule, which is that the root menu belongs to the main thread. So I gate the making on platform::RunLoop::isMainThread().

When no main run loop exists, as in tests or early startup, I treat the caller as main so the old behaviour holds there. Off the main thread with nothing installed, menu stays null, and rootMenu() then fails its invariant, presumably through the existing assert, which I should check. The header comment needs the same rule. Tests should confirm that making still works on the main thread and with no main loop, and that a worker thread never calls the maker.